In the fuzz harness's header comment, one sentence (the one about how numbers are compared) runs far past the line width the rest of the comment keeps. The project's other files are being brought to a consistent line length, so this comment should be rewrapped to fit, with its meaning left unchanged.

The header comment lists what each fuzzed file must satisfy. In one item, about the composed file reading back the same, a parenthesis about Windows-1252 bytes that happen to be valid UTF-8 sits in a line together with the start of the sentence about numbers. That line is now far longer than its neighbours. The lines after it, which finish the sentence about numbers compared at 15 significant digits and hold the one about PONDRA_FUZZ_STRICT=1, wrap at the shorter width of the rest of the comment. The same kind of overflow appears in comments and code elsewhere in the project, which are being rewrapped to the line limit at the same time.

I only reflow the three affected comment lines so they fit the limit. Every word, including the environment variable name, stays as it is. I leave the surrounding list items alone, even though they wrap shorter, to keep the edit small. Since this is a comment only, nothing behaves differently and there is nothing new for a test to check.